The command-line sender takes exactly one document per fax. If more than one document is named, it fails with "only one document can be sent at a time". People who want to fax, for example, a cover letter plus several scans have to merge the files themselves first. The command line should accept several documents and send them as one fax, in the order given. It should report each document with its page count, then the whole fax. The configured page limit applies to the fax as a whole, and a document that would push the fax past it is refused with a clear message.

Today `ParseSendArguments` gathers positional documents but refuses more than one in total, counting any input already in `out`. `Send` then calls `makeDocument`, which reads `arguments.input` directly, converts it in the temporary folder and returns the document path. After that, `Send` prints "document: NAME (N pages)" using `PageCountFromName`. So a single document is built into the code at three points: the parser's check, `makeDocument`'s reliance on `arguments.input`, and `Send`'s print of `arguments.input`.

I want the parser to keep the first document in `input` and put the rest in a new `moreInputs`. The "only one document" error should remain only for the case where a document is already present in `out` and positional documents are named as well. `makeDocument` should take the input as a parameter so that it can run once per document. Each document needs its own folder: converted page files and temporary names would probably clash if two conversions shared one. I'll use numbered subfolders under the job folder. When there is a single document I'll keep the job folder itself and return the document directly, so the one-document path behaves as before. I'll also clear `state.job.documentPath` before each conversion, because the previous conversion leaves it set.

The other files change in step with this. There is a page-joining module with `ComposeFaxTiff` and page picks, and the UI moves to choosing several files. I'll build on a `FaxPages` collection from `convert/FaxPages.h` that knows the maximum pages, accepts each converted document with an add outcome, and composes the result. This keeps the page-limit rule and the joining in one place, shared with the dialog, rather than counting pages by hand here or calling the joiner directly. Once every document is added, I'll name the output with `DocumentName` from `folder / "fax"` and the total page count, since the page count seems to live in the name, as `PageCountFromName` suggests. Then I'll compose into that path.

Failures need care. If a conversion fails, `makeDocument` has already printed its message, so I just return empty. If an add reports `TooManyPages`, I'll print `kFaxPagesRefused` with the document's name, the pages the fax would have with it (`pagesWith`), and the limit. Any other outcome that is not `Added` is reported as a damaged document through `DocumentProblemText`. If compose fails, I'll print the joiner's error. Every path returns empty, which `Send` already maps to `kExitDocument`. The "document:" line now moves into the loop so that each input gets its own line. When there are several documents, a closing "fax: K documents (P pages)" line follows. `Send` itself only changes the call and drops its old print.

Edge cases: the first document alone can exceed the limit, and it is still refused through the add outcome. The single-document case returns inside the loop, so no composing happens and no "fax:" line is printed. Order must follow the command line. `moreInputs` keeps the positional order, and `input` always comes first.

Tests should pin down several things. Two documents parse into `input` and `moreInputs`, and a preset input plus a positional document still errors. A two-document send produces one fax whose page count is the sum and prints both document lines plus the fax line. A second document that crosses the limit is refused with the refusal text and the document exit code. Single-document output should stay the same as before.